Loading a long .kpp playlist still builds a separate string object for every location, and those strings are then handed to the playlist. A large list therefore costs one allocation per line plus the vector's overhead. The reader should pass each line on as it is read, and should say in advance how many lines and how many bytes are coming. That way the playlist can store all locations together in one go, without keeping a second copy of the list.

Today ReadFileLines makes a first pass with ReadBlocks that counts '\n' characters. It uses that count only to reserve a std::vector<std::string>, then makes a second pass that splits lines on CR, LF and CR LF. Each line is copied into its own std::string, and the vector is moved out to the caller. The playlist is moving to a compact LocationList with reserve(lines, bytes) and push_back(string_view), so a vector of strings is exactly the intermediate form I want to drop. I'll give the function an `expect` callback that takes the line and byte counts, plus an `on_line` callback that takes a string_view. I prefer this to returning a different container type, because it keeps the file code unaware of LocationList. The byte count from the first pass is the block size minus every LF and CR, so it matches the content bytes without line ends. A trailing line with no terminator is still passed on, and the line estimate stays at line_ends + 1.

In the test, I'll collect lines through the callbacks and keep checking them against SplitLines for every size and line-ending style. I'll also check that the announced byte total equals the sum of the line lengths, since that is the promise LoadKpp relies on. The failure cases for an absent file and for a folder still have to return false and give a reason.